SQL side files and widget INI files without a byte-order mark are always read as Windows-1252. Files written as UTF-8 on Linux therefore garble non-ASCII text, so WHERE name = 'Müller' matches nothing and output paths come out wrong. Unmarked files should be read as UTF-8 when their bytes are valid UTF-8. The INI reader should also accept UTF-16 BE.

Right now TextFromBytes picks the encoding from the byte-order mark: EF BB BF is UTF-8, FF FE is UTF-16 LE, FE FF is UTF-16 BE, and anything else goes through AnsiToUtf8. The INI reader has its own, narrower rule: UTF-16 LE, UTF-8 or no mark, meaning Windows-1252. That gives two detection rules that disagree, and both treat unmarked UTF-8 as Windows-1252. I want a single DetectTextEncoding in TextEncoding.h that returns the encoding and the mark length, with DecodeText doing the conversion. TextFromBytes and the INI reader then share it. Each header comment should point to it instead of listing the marks.

For an unmarked file, the rule is that UTF-8 wins only if the whole file is well-formed UTF-8. A single stray byte, or a multibyte sequence cut off at the end, makes the whole file Windows-1252. Pure ASCII comes out the same either way. Some Windows-1252 text, such as "Ã©", is also valid UTF-8 and will read as "é". That ambiguity can't be avoided, so a test should pin it down. The tests should cover mixed bytes, truncated sequences, and 4-byte characters. On the INI side, a write has to keep the file's UTF-16 BE or unmarked UTF-8 encoding. An end-to-end widget test should check that 'Müller' selects only the matching row.